When someone creates a new ad and opens the attribute entries picker or the attribute input screen for a category attribute, the screen should act as an advert-value editor rather than a search filter. Right now it gets the same parameters a search flow would pass.

In NewAdViewController, openAttributeEntriesControllerForCategoryAttribute and the fallback branch of didSelectCategoryAttribute call env().routes().showAttributeEntries and showAttributeInput. Each passes only .search = searchParameters() and .row = categoryAttribute. Nothing in those parameters tells the destination screen that the value belongs to an advert being created. So it probably falls back to search-filter behaviour, such as the wrong selection mode, wrong entry set or wrong result handling. The route parameter struct apparently supports an advertValue field. Setting .advertValue = true at these two call sites is the smallest fix, and it keeps the search context. A separate route or controller for the insertion flow would duplicate the existing screens.

The showNumberInput branch stays as it is. I still need to check whether it should get the same flag. The route parameter struct probably needs advertValue with a default of false, so that search callers are unaffected. The insertion screen tests, which now pull in VLAdvertDetail, should verify that choosing entries or typing a value ends up on the advert detail and not in search filters.